When a slope, a split frequency or the rate group changes while audio is running, the engine loads the new crossover kernels at the next block and clears every filter, the alignment rings and the lookahead. The audio already in flight is dropped, so each such parameter move makes an audible gap or click, including the 100 ms already held in the lookahead. A kernel change during playback should instead carry on seamlessly. The old sound keeps playing until the new crossover is ready, the bands move over to it smoothly, and the output delay slides to the new value without a gap. A real stream restart or the first setup after construction should still start cleanly from silence.

Today the engine owns three FirStage objects in fir_. In adoptNewestCoefficients, when the published kernelGeneration differs from the one last loaded, it reloads all three from the kernel records. It then calls path_.restartAfterKernelChange with the stage delays, so the filters, the alignment rings and the lookahead all start from silence. That hard cut is the problem. The plugin test that checks a slope change with lookahead replays nothing from before the change is really pinning down the drop-out: the 100 ms in flight simply disappears.

To avoid the cut, the old crossover has to keep running next to the new one until the new filters have filled. Then the bands cross-fade, and the delay moves from the old total to the new one. I'm putting that in a separate CrossoverChange object that owns both crossovers and the transition. The engine keeps running the heard crossover's stages through it in steady state. Two full crossovers are about 1.9 MB on top of the roughly 1.1 MB of delay lines that stay in the engine, so I'm moving the crossovers onto the heap behind a unique_ptr. It is allocated with nothrow new in the constructor, never on the audio thread. That means an allocation can fail. I'm adding valid() so EffectCore can drop an engine without crossovers, the same way it already handles the engine itself failing to allocate. The audio thread never allocates.

Not every kernel change should cross-fade. After invalidateKernelSelection, meaning a stream restart or the first recompute after construction, nothing is being heard, and a clean restart is what's wanted. The parameter side decides which case applies. If the previous selection was invalid (rateIndex < 0) when a new one is made, recompute bumps a new restartGeneration counter. The counter is published next to kernelGeneration, and the audio side compares it with loadedRestart_. The audio side also treats loaded_.rateIndex < 0 as a restart, because before the very first load there is no old crossover. A restart calls restart(loaded_, path_). Any other change calls begin(loaded_, sampleRate, path_), and the sample rate is passed because the fade length is in time.

latencySamples can't read fir_ any more. I'm computing it from loaded_ through kernelDelay over the three records, and returning 0 before any kernels are loaded. It reports the delay once the change has ended. I'm adding runningCrossoverDelay() for the delay while a change runs and crossoverChanging() to tell whether one is running. Both forward to the crossovers and tolerate a null pointer.

While a change runs, the per-stretch processing can't use the normal low/high split. The change hands the band path four already-aligned bands, so scratch_ gets a changed array per band. The change has to run in the band path's stretch size, so I'm adding a static_assert that kStretch equals BandPathStretch. The header comments on the object size, on recompute and on invalidateKernelSelection need rewriting to match.

For tests, the in-place reference engine has to model the same rules. A selection made after invalidation restarts at the next block, and any other selection begins a change. It has to process in BandPathStretch parts on the scalar passes, so the hand-over test still compares bit for bit. The plugin test should now assert that audio in flight keeps playing after a slope change. It should also assert that once the new filters' length, the 15 ms fade and the 100 ms lookahead have passed, still well under 12000 samples, the output on silence is exactly zero. A restart after invalidation should still output pure silence.